The "Nichts zu zeichnen" explanations print numbers such as empty axis range bounds with a point as the decimal sign, whatever the document asks for. When the document is set to "Dezimalkomma", these messages should use the comma, so that they match the numbers shown elsewhere in the program.

Today this file has its own local helper, Number, which runs std::snprintf with "%.8g". It always writes a point, or whatever the C locale gives, and it never looks at the project. Other places, such as the curve trace, the step editors and the axis labels, are moving to a shared formatter, CShownNumber, that takes the project and follows the document's decimal-sign setting. So Cause would be left ignoring that setting while those places follow it. I drop the file-local helper and its <cstdio> include. Inside Cause I define a lambda, also named Number, that captures the project and calls CShownNumber::Format(project, d). Keeping the name means the existing message-building calls stay as they are. A free function taking the project would also work, but every call would then need the extra argument.

The precision should probably stay at eight significant digits. The renderer tests expect values like "0.33333333", which suggests Format keeps %.8g-style output, but I still need to check that. Exponent forms such as "1e-05" stay the same either way. A test should check that an empty x-range message prints "2,5" when the document's comma is set and "2.5" when it is not.